When the macro window opens with no saved macros, its list is just a blank white box under the column titles, and that looks broken. The empty list should show a short, readable hint that tells the user how to fill it, so the window explains itself.

Today ListView::MakeControlWidget creates a plain QTreeWidget. An empty list therefore paints only its header over a white viewport. I want the view itself to draw a hint when it has no top-level items. The hint goes in a small QTreeWidget subclass that overrides paintEvent: it calls the base class, then draws word-wrapped text in the disabled text colour, centred and top-aligned under the header, with a margin. A ListView::SetEmptyHint call stores the text and updates the viewport. I prefer this to swapping in a separate label widget, because the header and layout stay as they are. I also need nothing to hide the hint when rows appear, since it is checked on every paint.

The macro window then has to set its hint text, which still needs a look. The test opens the empty macro window and grabs the list widget. It counts pixels darker than gray 200 between one quarter and one half of the widget's height, where the hint should sit under the column titles. It expects more than 20 of them.